Stopping the check cycle and resetting results after an announcement both reset it to idle, close every session and clear the results. Each does this its own way and in a different order. I want one shared meaning of "forget everything", so the two paths cannot drift apart.

Today `Stop` enters `CheckPhase::Idle`, closes all sessions, clears `results_`, then calls `EndAnnouncement` and `KillWatchdog`. `ResetCheckResults` returns early unless the phase is `Announcing`. Otherwise it clears the results first, then enters Idle, then closes the sessions. The comment in `Stop` explains why Idle must come before anything that may run a message loop: a timer tick in the meantime then starts a fresh check instead of aborting again. Closing sessions is probably such a step. `ResetCheckResults` does happen to enter Idle before closing sessions, but nothing ties the two sequences together.

I'll pull the shared part into one private member: Idle first, then close the sessions, then clear the results. `Stop` calls it and still ends the announcement and kills the watchdog. `ResetCheckResults` calls it only while announcing. It must not end the announcement or kill the watchdog, because it is probably called while the announcement is finishing. I'm not folding `ResetCheckResults` into `Stop` for that reason. Tests should check three things. A reset during `Announcing` leaves the cycle Idle with empty results and no open sessions. A reset in any other phase changes nothing. `Stop` still ends the announcement and the watchdog.